Whisper models run slowly on modest machines. Users want to make a smaller, faster quantised copy of a downloaded model on their own computer, such as "small-q5_1", and choose it like any other model. The app loader needs to use that copy when it is sound. When the copy cannot be loaded, it should fall back to the downloaded original, log why, and not tell the user to download again. The log should still name the model by its title.

Right now `whisperLoader` builds a `WhisperContext` straight from the model and the GPU choice. If that throws `LoadError`, it treats the downloaded file as damaged so the user re-downloads it. Once a model can be a variant, that path no longer fits. The file to load may be the quantised copy, and a bad copy must not lead to deleting or blaming the original. So I evaluate the GPU choice once and ask `ModelQuantiser::fileToLoad(model)` which file to use. If the answer is not `localPath()`, I try the copy with the VAD model's path. On `LoadError` I log the variant's name and the original's title. Then I switch `model` to `model.original()` and go through the existing path, so its damaged-download handling only ever applies to the original file. I rely on `fileToLoad` returning `localPath()` when the copy's recorded digest doesn't match. Deciding inside the loader would duplicate the digest logic the CLI also uses.

The constructor's log name also needs care. It uses the title only when the file is `localPath()`, and otherwise the bare filename. A variant loaded from its `copyPath()` should show the title too. A file given by hand should still show its filename. The CLI test covers listing and the fallback message. A loader-level test that a corrupt copy falls back to the original is probably still needed.